When the fit table is docked under the temperature-curves chart, the chart gets squeezed too much. Its plot area becomes cramped against the legend. The chart should keep a taller minimum and a larger plot area, so the curves stay readable while the table is open.

Today N13Click shows DockFits and asks resizeDocks for the smaller of two heights: what the table's rows need, or two fifths of the window. It never asks for less than the table's minimumSizeHint. The chart's floor is kChartMinHeight at 200. With a client height of 462, two fifths is a large share. The chart ends up near that floor, and once the title, axes and legend rows are drawn, little plot remains. I want to give the chart more room in two ways. I raise kChartMinHeight to 240. I also cap the table at a third of the window instead of two fifths, so the chart usually gets more than its floor.

The table still scrolls past its cap, and the floor at its minimum size hint still applies. A tiny window can therefore still squeeze the chart. The two numbers are tuned together: the cap leaves the chart room above the new minimum at the default size. The FitTableWindow test should then require a chart height of at least 240 and a PlotRect height of at least 80, up from 200 and 60. The test should also keep checking that the dock stays inside the window and that the grid shows its header and rows.